The picture preview in the file view fits images badly. The picture is scaled once to the pane and sits in a scroll area, so resizing the pane can leave scrollbars or a stale size. Pictures should fit the pane as it resizes, keep their aspect ratio, stay centred, and never be enlarged past their natural size.

Today TFileView puts a QLabel, ImgPicture, inside a resizable QScrollArea. It keeps the loaded image in picture_, and ShowPicture sets a copy sized against the viewport, less an 8-pixel margin, on the label. ShowPicture runs from ShowFile and from the view's resizeEvent override. The label then holds a fixed-size pixmap, which probably sets a size hint inside the scroll area. That would keep it from shrinking with the pane and bring scrollbars. The resize also has to reach the whole view before the image rescales.

I'll replace the scroll area and label with a small file-local widget that holds the pixmap and fits it in paintEvent against its own size, minus the same 8-pixel margin. It scales down only when the image is too big, keeping the aspect ratio, and centres it. That lets me drop resizeEvent, ShowPicture, pictureArea_ and picture_. ShowFile passes the loaded pixmap in every time, a null one for non-pictures, so the old image goes away. ImgPicture becomes a QWidget*, so any outside code that treats it as a QLabel needs a look. A very small pane gives a negative room, so I clamp it to 1×1. A null pixmap paints nothing. A test should check that a large image is fitted and centred, a small one keeps its size, and moving to a non-picture file drops the picture.